The form-reading fuzzer only knows the group bar and outbar classes. A form that uses the splitter panel controls fails to load. So the fuzzer never reaches the panel's streaming or loading code, including a hidden panel that slides in when loaded. The fuzzer should cover those panel controls too, with no real waiting.

Today the fuzzer's one-time static initializer calls only RegisterOutBarClasses. Any description naming an outpanel class can't be resolved, so the panel code is probably never exercised. The demo program now calls InitializeOutPanelUnit, which wraps RegisterOutPanelClasses. In the fuzzer I call RegisterOutPanelClasses directly, next to the existing outbar call, rather than pull in the unit initializer. That keeps the harness's dependencies as narrow as they are now. It also matches how outbar registration is already done here.

There is a catch. A panel hidden by its description slides in during Loaded, and that animation pauses. On the real clock, each input could stall the fuzzer. So in the same static initializer I install a TManualClock via SetClock. Time then advances only when told to, and this is done once per process. The field-class list stays just TZvGroupBar. A useful check is that a form containing a hidden panel loads quickly and does not block.